When a panorama is stitched from the main window, the run's diagnostic lines should show up in the log window like other log output, so a user can see how the stitch went. In service mode the run should also log its closing "all done" line and have the log saved. Outside service mode it should do neither. The main window's panorama tests should hold this for both the plain stitch from the menu and the service-mode re-stitch, so the wiring cannot quietly break.

The stitcher's own tests treat the run's diagnostics as a contract. A run feeds each line through the `FLog` callback and asks for a save through `FSaveLog`. With `FLogging` on, it ends with "all done @:" and saves once, even when the folder has no frames. With it off there is neither the closing line nor a save. What still needs checking is that the main window actually connects those callbacks to the log window and sets `FLogging` from service mode. The main-window panorama tests here have not checked the log at all.

I test this from the window rather than only at the stitcher. The stitcher tests already pin down the exact lines, so this level only needs to show that the lines reach the logger and that the service-mode switch is honoured. A small static helper, `Logged`, scans `logger->Lines()` for a substring. I avoid exact line matches because other code may also write to the log window, and timings vary.

In the menu-driven stitch I expect "panolimits  Vert: " to appear, "all done @:" to be absent, and `FLogFileName` to stay empty, which means no log was saved. The service-mode re-stitch test checks the opposite: the closing line is present and `FLogFileName` is not empty. Each check first asserts that `logger` is not null, so a missing log window fails clearly instead of crashing. This test file needs the logger window header. The global `logger` and its `Lines()` and `FLogFileName` members should be confirmed to exist with those names.